Several test sources, and at least one source file, no longer match the project's formatting rules. A number of lines run past the column limit the formatter now enforces, so a formatting check fails or a formatter run rewrites them. Bring these files into line with the formatter's current output so the check passes again. The behaviour and every expected message text in the tests must stay exactly as they are.

The connect-attempt window tests hold some long lines. One is the startsWith check on the error box text, whose German message ("Fehler beim Verbindungsaufbau zur Zieldatenank: Der Server hat nicht innerhalb von 2 Sekunden geantwortet") sits in one wide literal. Another is the ini.WriteString call that sets ProviderName to SQLITE for the source file. Both are wider than the formatter now allows. The same kind of overflow turns up in the neighbouring connect-limit and connect-settings tests and in the connect-timeout helper. So the cause is the line length, not the logic. I want each file to look exactly as the formatter would leave it, so the check stays quiet. I do not hand-wrap lines in some other style the code might suggest.

The one real risk is the message literals. Where a literal is split, the two adjacent pieces must join back into exactly the same bytes. That includes the space before "hat" and the same wording the program prints. Otherwise startsWith or contains would quietly stop matching. Argument order, the .arg substitutions and the `<<` diagnostic streams stay unchanged. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter should report no further edits on these files.